When the atomic file writer has to write over the old file in place and a write fails partway through, it should put the old bytes back. If it cannot, its error should say that the old file is damaged. Today this is only checked from the image-file side, by limiting the size of files. That check is skipped wherever such a limit cannot be set, and it never covers the case where putting the old bytes back also fails. I want the writer itself tested against a real mid-write I/O error, covering both outcomes, on every run.

The only coverage of a failed in-place save is the image-file test that saves 150 KiB over a 200 KiB hard-linked file under a 100 KiB file-size limit. It expects "File too large" and the old bytes intact through the link. That test depends on the limit being settable, so it can skip. It also can only produce a failure that recurs. It never reaches the branch where the restore also fails, which is the branch whose message, ending in "; the old file is damaged", matters most to a user. So I am moving the check down to the writer's own tests and dropping the image-file one.

Rather than a resource limit, I will put a pwrite of our own in front of the C library's. It fails only for the inode we name, and forwards everything else through syscall(SYS_pwrite64). Matching by inode through fstat works because the hard link shares the inode, so reading link.cde afterwards shows what happened to the file. The fault gets a byte budget. A write that crosses the budget is cut short, and the next one fails with EIO, so the failure lands midway, after the space for the file was had. With bOnce the fault disarms after failing once, so the restore goes through. Without it, every later write fails too, so the restore fails as well.

A few things need a look first. The writer must really write in place through pwrite on this path, probably because of the hard link, or the hook never fires. The syscall header has to be available, and I need to include algorithm for std::min. The fault stays unarmed by default, and fstat only runs while it is armed, so other tests are unaffected. I also disarm it right after Commit so the scratch cleanup is not disturbed.

The test loops over both modes. In each it opens the writer, writes 150 KiB of new bytes, arms the fault with a 100 KiB budget, and expects Commit to fail. With a single failure, the error must be exactly "Input/output error" and link.cde must hold the 200 KiB of old bytes. With a lasting failure, the error must be "Input/output error; the old file is damaged". There I do not assert anything about the contents, since they are damaged by definition.